The three nearest-reference forwards (closest point, closest segment, polygon signed distance) each carry their own batch loop that fetches a cached hierarchy per batch and then queries within that batch. The polygon signed-distance forward should go through the same shared batch-and-query path as the others. Its results must stay identical: per-batch rings, the sign from the inside test, and NaN in all three outputs for unanswerable queries.

Right now polygon_sd_fwd loops over o.batches. For each batch it takes that batch's vertex ring, fetches a closed-ring segment hierarchy through cached_segment_bvh, and hands the whole block to segment_math::nearest_segment_block. That helper runs pool::parallel_for over the m queries of that single batch, so the work is split only inside a batch. The closest-segment and closest-point forwards copy the same shape. I am replacing all three with for_each_nearest over a ReferenceSets<T> description, here o.vertices with nv and BvhBlockKind::closed_ring. Each kernel then keeps only a per-query store callback. How the new driver schedules batches and queries still needs a look; probably it can parallelise across batches as well, which the old loop could not. A shared driver beats tuning three copies of the loop separately.

The callback receives the batch b, the in-batch index i, the output slot j and the hit together with that set's records. I need the callback to read qx, qy from o.points.block(b) and the ring from o.vertices.block(b) so the sign uses the right batch's polygon, still computed in T via crossing_parity_odd. store_nearest_segment keeps the NaN-on-no-hit behaviour and finds the foot position from items. Tests should cover several batches with different rings, negative distances inside and positive outside, and NaN or infinite queries giving NaN everywhere.